The transfer classes that the tests and window code use, the single-address transfer and the batch that runs requests together, are named after curl. The names say which library sits underneath, not what each class is for or how it is driven, so they read poorly next to the other transfer pieces. I want both classes to have names that describe their role, with every caller and test moved to the new names. Behaviour, options and test expectations should stay exactly as they are, so that this is a pure rename.

Right now this test file includes the curl batch and curl transfer headers. Each slot builds a CurlTransfer from testOptions(), which in the shared testing header returns ShortTimeout, false and an empty trust file. The slots then call request() on loopback server addresses and check the result through hasResponse(), responseHeaders() and the timing clocks. None of that depends on the class name. The name only shows up in the two includes and in each local declaration.

The need is naming, not behaviour. The batch becomes LaneBatch and the transfer becomes QtLoopTransfer. The transfer probably takes that name because it runs its requests while the Qt event loop keeps turning, which the slot that tracks the longest gap between ticks around a delayed reply seems to rely on. I could keep the old names and only add aliases, but that leaves two names for one thing across the tests. A clean rename of the headers and the classes reads better. CurlRequest keeps its name and header, because it still describes a single curl handle.

Several other places have to move at the same time. The shared TransferTesting header changes testOptions() to return QtLoopTransfer::Options. It also changes answeredOnBatch() to take a LaneBatch and hasResponse() to take a QtLoopTransfer. Any test that calls these helpers with the old types would stop compiling otherwise. The TLS and connection-reuse tests, the real-server tests and the window probe tests all construct these classes, so their includes and declarations follow. The brace-initialised options such as {ShortTimeout, false, tls->certificateFile} keep their form. The build listing and any forward declarations elsewhere still need a look for the old header names.

Because nothing should change in behaviour, I add no new tests. The existing ones are the check. Every slot here should compile against the new names and pass with its assertions untouched: the status-line and body comparisons, the redirect cases, the reset-after-answer case, the throwing cases for bad addresses, and the late-reply gap measurement. If any of them changes its outcome, the rename has touched more than names.